On the product information card, the cylinder status row breaks in narrow cards and in longer translations such as German or French. The status label gets squeezed beside the bottle-status drop-down until it wraps into a thin column of words. The order/request button next to the amount drop-down can also get its label cut off. Both texts should always show in full, each control staying inside the card and not overlapping its neighbour.

Today the status row is a QHBoxLayout with spacing 16. The label is added with stretch 0 and the BottleStatusSelect with stretch 1, so the select takes the spare width and the label is left whatever remains. When the card is narrow (the product page of a small window, or the side column) or the translated label is long, the label ends up wrapped word by word. AmountButtonRow has the same problem: a fixed horizontal row of drop-down, stretch and button, where the button can shrink below its size hint.

Tweaking stretch factors or minimum widths would only move the overflow somewhere else. I'd rather let the drop-down drop below the label when the two don't fit side by side. FlowLayout does that, with setSpreadItems filling the line when they do fit. I'll make the label an ElidedLabel so its line count can be checked, and expose it through statusLabel() with a forward declaration in the header. AmountButtonRow gets the same FlowLayout treatment. The test should cover English, German and French, both request and reorder buttons, at card widths 432, 276 and 396. It should check that the button is at least its size hint wide and doesn't overlap the drop-down, that the label fits on one line, and that the button, the label and the select lie inside the card.